The request worker only speaks plain HTTP. Every address, even one beginning with https://, is rebuilt as an http:// address on the plain port, so pages that browsers now show on the marketplace over https are fetched incorrectly or not at all. Requests given as https should go out over https to the port the address names, and may follow redirects between http and https. Plain http requests should behave as before. Callers also need to know why a fetch failed and what status code the final answer carried. Over kept connections, an answer that may belong to another request must not leave that connection in use.

Today RequestWorker takes the host, port and path with hostOf, portOf and pathOf. It always builds the wire address with the "http" scheme and puts it on the handle with CURLOPT_URL. It allows only http, for the request and for redirects. An https address therefore loses its scheme and its port. When the transfer fails, the worker calls file.withdraw() with no reason. The FetchResult it fills carries no status code, so a caller cannot tell a 404 from a 200.

I branch on isSecurePageUrl. For secure addresses I use pageHostOf and pagePathOf, plus a new securePortOf that reads the number after the last colon in the host part. It falls back to 443 when there is no colon or nothing follows it. A non-digit or a value above 65535 gives 0, so the exchange finds no server instead of quietly reaching some other port. The plain branch keeps the existing helpers, so http behaviour stays as it was. Secure requests allow only https but may redirect to http or https. The host variable also feeds FileCookies, so cookies get filed under the page host. I set the URL through a new CurlTransfer::setUrl instead of CURLOPT_URL directly. That way the transfer records a lower-case host:port key naming the queue it waits in inside a pool. The picture download should switch to setUrl as well.

If the request carries an answerCheck, I hand it to the transfer. A refused answer then ends its kept connection, so nobody else reads from it. Failures go through FetchFailureOf(code), and withdraw probably needs to accept that reason; I still need to look at how it is passed on. I copy transfer.status() into the result. Tests should pin securePortOf: the default 443, an explicit port before a path or a query, an empty port, an out-of-range port and a port with junk in it.